The drawer tests check that fish appear over the scene, but nothing guards three properties the picture depends on. Drawing the same moment twice should give an identical frame, so depth must start fresh every frame even with many overlapping fish. A bubble behind a fish must be hidden by the fish while still adding its light to the water around it. And fish must be shaded by the light rather than drawn in their skin's flat colour. Any of these could break without a test failing, so each needs its own check.

Right now the drawer tests build a small SIZE by SIZE window, draw through MakeDrawer and DrawAt, and read the frame back into m_pixels. FishDrawOverTheScene only shows that fish change a fair share of pixels compared with an empty sea. It would still pass if the depth buffer carried over from one frame to the next, if bubbles drew over fish regardless of depth, or if lighting were switched off and every fish came out a flat skin colour. I want a separate test for each of these, in terms the readback can decide.

For depth from frame to frame, I turn every fish count in g_Settings up to 8 so that many fish overlap, draw at time 0 with one drawer, keep the pixels, draw at time 0 again, and require the frames to be byte-identical. If the second frame's depth were not cleared, or the fish stopped writing depth, the nearer-over-farther order would change wherever fish overlap, and the frames would differ. Drawing the same moment gives an exact comparison with no tolerance, which is better than checking against a stored image that could drift between drivers.

For the bubble I use three frames: an empty sea, the sea with three yellow fish, and the same drawer again after adding a bubble through GetBubbleSystem().Add at depth -1.5 with size 0.6. I assume that position puts it behind the fish, which I still need to confirm against where the fish swim at time 0. A pixel counts as fish if its RGB differs between the sea frame and the fish frame. Every fish pixel must be unchanged once the bubble is added, and I report the pixel index when one is not. Outside the fish, the bubble must change more than 20 pixels, so the test cannot pass just because the bubble is missing. I also assert that more than 20 fish pixels exist, so an empty view cannot pass either. I compare RGB only and skip alpha, because alpha says nothing about what is visible.

For lighting I do not rely on the real pack, since I cannot know its skin colours. Instead I add a caustic, install test fish models into the scratch pack, and load "fish.sca" through CFishActor::GetModel(). That brings in the fish actor header and the test-support helpers for models and for finding skin pixels. With six yellow fish I count fish pixels against the empty sea, then count how many of them match the skin's plain colour. Unlit, nearly all would match. Lit, the sides facing away from the light are darker, and only highlights saturate back to the skin colour. So I require the non-skin fish pixels to be more than a quarter of all fish pixels. The margin is loose on purpose, so highlights do not make the test flaky.

These tests change global state, namely g_Settings counts, the bubble system and the shared fish model. The fixture probably resets them between tests, but I need to check that, especially the bubble system, so a leftover bubble cannot affect a later test.

What the tests must pin down is exactness where exactness is expected, meaning identical frames and untouched fish pixels under a hidden bubble, and loose ratios where shading makes exact values arbitrary. The bubble and lighting tests also have a floor on fish pixels, so a scene where nothing is drawn cannot pass.